When the loop's end request cuts off a transfer, the loader answers with status -1 and the error text "stopped". Callers can only tell that apart from a real failure by matching the text. Callers such as the portal client need a clear way to know a response ended because of a stop. They should then skip logging a failure or requesting a token. A refused connection must still be reported as an ordinary failure.

Right now perform() checks kitrunner::exitRequested() on each pass and sets reason to "stopped" before breaking with CURLE_ABORTED_BY_CALLBACK. handleRequest() then builds a -1 response whose error comes from failure(). Nothing else marks it. Matching on the "stopped" string is fragile, because the text goes through failure() and could be reworded. So I'll record a stopped flag on Body at the point where the exit request is seen and copy it onto the ofHttpResponse in the failure branch. That means ofHttpResponse needs a stopped field defaulting to false, which still needs a look in its header. The portal client probably has to read the flag to avoid its failure log and token request.

The tests pin down both sides. In the end-request test the response is -1, carries "stopped", and has stopped set. A refused connection also gives -1 with an error, but stopped stays false. The next loop's request returns 200 and is not marked stopped, so the flag does not carry over from the earlier end request.